Loading a note folder with many boards is slower than it needs to be. Every board file is read completely before its text is parsed, and the next read only starts once that parsing is done, so the disk and the parser take turns instead of working at once. The note index also does more work than needed each time its lookup table grows. Loading should produce the same rows and pairs, in the same order, as it does today. An unreadable board should simply be skipped, and abandoning a load partway through should stop any further file reading.

Today `LoadNoteFolder` goes through the folder's file names and then the lines of the file list. For each board it calls `ParseNoteFile`, which runs `ReadWholeFile` and, when that returns content, hands it to `ParseNoteText`. Reading and parsing strictly alternate. In the note index, `MakeRoomInSeen` keeps the `seen` table of row numbers at most a quarter full. Each time the table grows, it rebuilds by hashing every kept row again, both board and note text.

I want reading to run ahead of parsing. I'll collect the board names and the paths up front, then give the paths and a reader function to a `ReadAhead` object. The loop takes contents by position and passes each one to `TakeNoteFile`. Parsing stays on the calling thread, which keeps row order deterministic and leaves the shared index unlocked. Parsing boards in parallel would mean merging indexes and fixing up the order afterwards, which isn't worth it. Because the reader is a parameter, tests can inject slow, failing or throwing reads. For the index, each `seen` slot will carry its hash together with the row, so a rebuild only re-slots the stored entries and rehashes no strings. The 32-bit hash keeps the entries small enough to make a half-full table affordable. The hash becomes 32 bits, so equal hashes must still compare the actual text, or distinct notes would merge.

A few edge cases need care. A read that returns nothing must count as no content. A read that throws, such as `std::bad_alloc`, must also become nothing rather than escaping from a worker thread. `Take` past the end returns nothing. Destroying the object early must stop the reader rather than letting it work through every path. In the boards-only path nothing is read, so it just adds the boards and returns.

The tests need a sleep. A comment notes that `<chrono>` does not build with the code page 932 literals, so I'll use `nanosleep` with a `timespec`.

The growth test reads twenty boards twice, 40 files of 100 records each. The second read of each board shifts the window by 50, so each board ends up with 150 distinct texts plus seven commands: 20 × 157 rows and 4000 pairs. This should cross many table growths. The first read-ahead test uses 50 paths. The test checks that every position comes back in order, that positions 7 (nullopt) and 8 (throws) are empty, and that exactly 50 reads happen. Every tenth read sleeps, so `Take` sometimes waits and sometimes doesn't, and `Take(50)` must be empty. The second read-ahead test uses 1000 one-millisecond reads, takes only the first, then leaves scope and expects fewer than 1000 reads.